The ranking server is slow under bursts of simultaneous connections. When many clients connect at once, only a handful of handshakes complete right away. The rest wait about a second for their SYN to be retried. Answers can also be held back until the client's delayed ACK arrives, because the head and body of a response go out as separate writes. Bursts of connections should all be accepted promptly, and answers should leave without that delay. A socket-level test should pin both down.

Today RankingServer::bind calls the library's bind_to_any_port or bind_to_port directly. According to the library, the socket then listens with a backlog of 5. A sixth client connecting at the same moment has its SYN dropped and retries after about a second. Nagle's rule is also left on. The library writes the response head and body separately, so the body can sit until the peer's delayed ACK comes back. Neither problem is in my request handling. Both come from how the listening socket is set up.

For latency, I set set_tcp_nodelay(true) in the HttpFront constructor, next to the other library settings. For the backlog, I give HttpFront a bindTo(host, port) method. It binds the same way as before, with port 0 meaning any free port, and then calls listen again on svr_sock_ with a larger backlog of 1024. Calling listen on a socket that is already listening only updates the backlog, and listen_after_bind should then keep using the socket. That needs confirming against the library. bindTo returns the port or -1, and RankingServer::bind becomes a single call to it that checks the port is positive. I also expose listeningSocket() so a test can look at the socket directly.

The test binds to port 0 on 127.0.0.1 and reads TCP_NODELAY off the listening socket, expecting it to be nonzero. That assumes accepted sockets carry the same setting. Then it opens 64 nonblocking connects without anything accepting. Each connect must become writable within 300 ms with SO_ERROR equal to 0. That only works if the backlog, not acceptance, absorbs the burst. With the old backlog of 5, most connects would miss the window. Finally the test closes the listening socket itself, since run is never called.